The key input window keeps its hover hints, the key field's accessible name and the status line's description as literal strings written directly where each control is described. Its captions and longer help texts already live in the shared key-input texts header. This split means there is no single place to review or reword the window's texts. Tests and other code also cannot refer to these strings without copying them. All of the window's texts should be defined alongside the others. Translations and what users see or hear must stay exactly as they are today.

Right now `describeControls` builds each control's help triple (name, hover hint, help text) from two sources. Captions and help come from `keyinputtext::shown` applied to constants such as `kLoadCaption` and `kLoadHelp`. The hover hints, the key field's name "Key" and the status line's "Key number and loading state" are written inline as `QCoreApplication::translate("KeyInputWindow", ...)` calls. The result is correct, but the window's texts live in two places. Anyone wanting to check the wording of "Load the key from a key file (Insert)", or a test wanting to compare against it, has to read the function body.

The need is consistency. The texts header already declares captions and help with `QT_TRANSLATE_NOOP("KeyInputWindow", ...)`. I add a block next to them for the accessible names and hints: `kStatusLineDescription`, `kKeyFieldName`, `kKeyFieldHint`, and one hint each for load, clear, zoom, zoom orientation, show key, cancel, next key, finish, open for update and open for decryption. Every string keeps the "KeyInputWindow" context and its exact source text, shortcut notes included. Existing translation catalogues should therefore still match without re-translation. In `describeControls`, each inline translate call becomes `keyinputtext::shown(...)` on the matching constant.

I could instead keep the inline calls and only gather them into a local table in the source file. That would still leave two homes for the window's texts. The header is already the pattern for captions and help, and the selection window is getting the same treatment, with its texts moving out to their own header under `selectiontext`. Following that pattern keeps every window's strings reachable by name. I am assuming `shown` translates in the same context the inline calls used. It is already used for the captions, so that is probably so, but I should confirm it before relying on identical output.

A few controls have deliberate quirks that must survive. The status line gets an empty name, hint and help, because its text changes with every key and a screen reader should read that text instead. Only its accessible description is set. The Cancel button's help stays empty because `eventFilter` answers it according to the verification label. Its accessible description still comes from `kCancelDecryptionHelp`. The two zoom orientation radio buttons take their name from `button->text()` and share one hint and one help text. None of this changes; only where the strings come from.

Once the last inline translate call is gone from this file, the `QCoreApplication` include here may no longer be needed. That still needs a look, since something else in the file may use it. The texts header must also be included wherever the new constants are referenced, which it already is for the captions. Translation extraction should pick up the new `QT_TRANSLATE_NOOP` entries in the header. I want to check that the catalogue shows the same messages as before, with no entries marked obsolete and no duplicates.

A test should pin down that each control's accessible name, tooltip and help match `keyinputtext::shown` of the intended constant. For example, the key field's name should be "Key" and the finish button's hint "Accept the keys (Enter)". It should also check that the status line's description is unchanged and that the Cancel button's help text is still empty until `eventFilter` supplies it. A check that no hint lost its shortcut in parentheses would catch accidental rewording.